Loading the game's sounds from the asset bundle costs more than it should. Every byte of these large files goes into a buffer that is zeroed first and only then written by the inflater, so each page gets touched twice. Sounds should load from the bundle without that extra pass, and images and fonts should keep working as they do now.

Today Bundle::Asset looks the name up in table_ and inflates it through bindataRead into a std::vector<std::uint8_t>. Resizing a vector value-initialises its bytes, so large outputs are zeroed before zlib overwrites them. For the sounds, the largest files, that doubles the page writes. The winaudio hook is typed on std::vector, ParseWav's rvalue overload takes that same vector, and readWavData builds one from its stream. I want the sound path to carry a zarn::Bytes, a buffer whose bytes are not zeroed. I will keep Asset on vector because the image and font hooks in zarn::fileutil expect that.

Rather than copy the lookup and error wrapping, I'll put the body of Asset into a template that is generic over the buffer and the reader. AssetBytes then calls it with bindataReadBytes, and InflateMember and SizeOutput become templates too. winaudio's BindataHook, ReadAll and ParseWav's rvalue overload move to zarn::Bytes, and InstallGameBundle hands the sound hook AssetBytes. Bytes probably needs reserve and resize to compile there, which is worth a look. A test should pin down that Asset and AssetBytes return identical contents and the same not-found and read-error messages, including for outputs big enough to take the reserve path.